Answers from the local server leave in many small writes, and on a TCP connection the later writes can be held back until the client acknowledges the earlier ones. Responses then arrive slowly. Each part of an answer should go out as soon as it is written, so clients get replies without stalls.

SocketHandle can already turn on SO_KEEPALIVE and a send timeout, but it cannot switch off Nagle's algorithm. HttpServer::Serve sets the send timeout on each accepted connection and then writes the answer in 1,024-byte pieces. With Nagle on, a small segment waits while earlier data is still unacknowledged. If the client is also delaying its ACKs, each answer can stall. I'll add a SetNoDelay method beside SetKeepAlive. It sets TCP_NODELAY at IPPROTO_TCP, so the file needs netinet/tcp.h.

The method follows the same pattern as SetKeepAlive: do nothing when fd_ is negative, and ignore the setsockopt result, because a socket without the option still works, just more slowly. Batching the writes into one buffer would also help, but it would mean reworking the send path. One option per connection is the smaller step. Serve calls SetNoDelay right after SetSendTimeout. The header gets a declaration with a comment. A test could read TCP_NODELAY back with getsockopt and check it is set, and check that an invalid handle is left alone.